Applications run against oralite cannot see how many client-server round trips they make. On Oracle a tuning script queries V$MYSTAT or V$SESSTAT joined to V$STATNAME for "SQL*Net roundtrips to/from client". Under oralite those views don't exist, so such scripts fail and chatty code, such as row-by-row fetches or a missing prefetch, goes unnoticed until it meets a real network. We want these views available: each session reports its own round-trip count. A user with SELECT ANY DICTIONARY can see the counts of the other open sessions on the same database.

Today a session has no number of its own and keeps no count of anything. Nothing in the process knows which sessions are open. The SQL functions registered on each connection cover things like uid, user, sysdate, sequences and rowids, but offer nothing about session identity or statistics. The dictionary views can only be built on top of these functions, so V$MYSTAT and V$SESSTAT have nothing to read from.

The counting itself belongs in the OCI layer, because that layer knows what a real client would send over the wire. It bumps an atomic counter on the session. A fetch satisfied from prefetched rows costs no trip, and a server-version call is charged to the session last begun on the server. What I need here is the session side. I give each session a sid that is unique within the process, drawn from a process-wide atomic counter. I assign it in logon after the CREATE SESSION privilege check, so a logon that is refused never takes a number. Three SQL functions expose the data: ora_sid, ora_round_trips, and ora_sessions. The first two read the calling session. ora_sessions returns a JSON array of [sid, round trips] pairs, which the view layer can unpack with json_each and json_extract.

ora_sessions has to reach across sessions, so I need a registry: a mutex plus a vector of session pointers, both function-local statics so their initialization order is safe. It could instead hang off the shared catalog or the database object. A plain process-wide list filtered by path_ is simpler, and it matches the view's meaning of "sessions of this process on this database". The round-trip count is atomic with relaxed loads, so reading another session's count from a different thread is fine. The pointer itself is safe to read only because I hold the registry lock for the whole JSON build, and every session removes itself under that same lock before it goes away.

Removal is the edge case to get right. logoff closes the database and leaves the object alive, so it must deregister too, after its commit. I remove in the destructor as well, before the early return for a session that is already closed. Removing an entry that is already gone is harmless because it is an erase-remove over the vector. A session that fails during logon is never added, and its destructor's remove finds nothing. Sessions on another file are skipped by the path comparison. Registering ora_sid, ora_round_trips and ora_sessions as non-deterministic matters, since their values change between calls. While I'm in the table I reformat the scalar list to one entry per line.

Other pieces go with this. The view specs need V$STATNAME, V$MYSTAT and V$SESSTAT. Statistic number 557 and its Oracle name become constants next to the session class so the views and any tests share them. The dictionary check for DBA-only views moves from is_dba to the SELECT ANY DICTIONARY privilege, which has to join the list of grantable privileges. The OCI layer needs its round_trip helper and fetch accounting. The optional ORALITE_ROUNDTRIP_DELAY_US sleep lets a rehearsal feel the latency of a real network.

Tests should check several things. Two logons get distinct sids, and V$MYSTAT reports the caller's sid with statistic 557. The value rises by exactly the expected amount across an execute and fetches with and without prefetch. V$SESSTAT lists a second open session on the same file but not a session on a different file. After logoff, or after the session handle is destroyed, that sid disappears from V$SESSTAT. A non-privileged user querying V$SESSTAT gets ORA-00942.